When WiseOwlet.Dbf is damaged the program closes without a word. This covers a flipped byte, a bad checksum, a truncated file, junk appended, or a header pointing past the end. Some of these cases even escape as a raw runtime error. The parent just sees the program flash and vanish. Every kind of damage should show a critical "damaged" message and exit with a non-zero status. The file should be left untouched so someone can inspect it. Loaded settings should also be range-checked.

Today DecodeSettingsText calls DecodeSettings directly. A header whose offsets lie outside the file probably throws forms::RuntimeError, and nothing in this function catches it, so that case never reaches the status switch. A bad checksum decodes to empty text and sets slEmpty, but the slEmpty case calls TerminateApp with no message box, so the user gets no explanation. The missing-file and read-failed cases do show a box, but they call EndProgram with no status. To a parent process that probably looks like a clean exit.

I'll catch RuntimeError around the decode and clear IniText, so a truncated file falls into the same slEmpty path as a bad checksum. That is better than adding another status, because to the user both simply mean "damaged". The slEmpty case gets its own critical box with the same title and buttons as the others. The file is deliberately not deleted or rewritten. The missing and read-failed paths pass an error status to EndProgram, and the startup and font-failure paths elsewhere change the same way. Whether TerminateApp also ends with a non-zero status still needs a look. After reading the sections I'll call CheckSettingsRanges so out-of-range values don't go through unchecked. Tests should cover each kind of damage, including an all-blank file. Each should leave status slEmpty, show exactly one box with the damaged text, give a non-zero end status, and leave the file bytes unchanged.